When a sync operation announces a local change it is about to make and that change then does not happen, taking the announcement back behaves like consuming it. A withdrawn folder removal stays listed to cover the folder's contents, so real user changes inside the folder that remains are silently ignored. Withdrawing should drop the announcement entirely.

Today SyncLogic::InstallLinks wires both forgetProgramChange and unignoreProgramChange to ProgramChangeIgnoreList::CheckAndRemove. That method is meant for the watcher seeing the announced change. For a folder removal it keeps a consumed entry so the contents' events are covered too, which is why GetCount also counts entries "covering a folder's contents". Using it for a change that never took place leaves that cover in place over a folder that still exists. So I'm adding Withdraw. Under the list's lock it drops expired entries, then erases the first entry that is not consumed, whose type passes TypesMatch, and whose path and newPath are equal to the given ones. It returns whether it found one. An already consumed entry is left alone because its change really did happen.

The list's InstallAsEngineLink will now install unignoreProgramChange next to ignoreProgramChange, so one owner provides both. The separate wiring in SyncLogic and the forgetProgramChange link both go away. Callers and the up-ops test fake move to unignoreProgramChange, which returns a bool. Tests should cover these cases. Add followed by Withdraw returns true and leaves GetCount at zero. A withdrawn folder removal no longer lets CheckAndRemove match a child path. A consumed entry or a mismatched type or path returns false. With duplicate entries, only one is removed.